The pasted-numbers test in the Exchange suite uses expected bytes that run 1 through 7 in order. A parser that produces values from their positions, or that mixes up the valid rows with the near-identical invalid ones, could still pass. The valid inputs should be unambiguous.

PastedNumbersAndOwnBytes builds g as 1, 2, 3, 4, 5, 6, 7, 255 and checks that ValuesText(g, 8) and two hand-written strings parse back to g. Five of the rejection rows also start with "1 2 3 4 5 6 7". So the accepted inputs and those five rejected ones share the same first seven values. The seventh expected byte also equals its one-based position. A parser that fills slots by index, or that accidentally reuses leftover state from an earlier rejected parse, could probably still land on exactly g. The test would then pass without proving anything.

I'll change the seventh value to 9 in g, in the plain comma list, and in the messy mixed-prefix string ("0X6 9"). That breaks the positional pattern and makes the valid inputs differ from every rejection row. I'm leaving the rejection rows as they are, since each one targets a specific failure: too few values, 256, -1, a bare $, 6A, the db prefix, and the empty string. Their prefix no longer matters. No other test data needs to change. ValuesText round-tripping still covers the formatter.